In report style, a list view's column widths can only be changed from code today. Users expect to widen or narrow a column by dragging its right edge in the header, with a resize cursor shown over that edge. The drag must not select or click a row, and it must still be possible to reopen a column that was shrunk to nothing.

The geometry header can already tell which column lies under an x offset (ColumnAt), but nothing finds a divider. I am adding a pure helper next to ColumnAt, DividerAt, so the hit test can be unit-tested without a window. It walks the cumulative right edges and keeps the nearest one within a small grip (kDividerGrip, 4 px). Using <= when comparing distances means that, of edges that coincide, the last one wins. So with widths 45, 0, 180, a press at 45 picks column 2, and that zero-width column can be pulled open again. It returns 0 when no edge is near enough and for an empty width list. Between two close edges, each point takes the nearer one.

In the list view, the press path checks the divider before the row hit test. Mouse move drags the divider while a resize is active and otherwise sets the cursor. Release ends the drag without clicking. A dragged column never goes below kNarrowestDraggedColumn (8). Tests should pin down the grip bounds, the coincident-edge rule, the width clamp, and that a drag produces no presses or clicks.